On the analysis sheet, the movers lists (risers and fallers) are known to follow the From and To dates when a date is picked from the calendar. Nothing shows that a date set with the keyboard does the same. A keyboard-only user may type a date, step it with the arrow keys, or open the calendar with F4 or Alt+Down and move through it, then press Enter or Tab away. Each of these should give the same dates, period and lists as picking with the mouse. Escape should leave the date alone. This needs to be shown so it cannot quietly break.

The analysis sheets test already has a case that changes the movers dates and then checks the window. It recomputes `moversLists` for the market over From..To with `Scope::AllShares` and `pennyFlags(market)`. It then compares the count of `lstRisers` and the text of `lblFallers` with that result. That is the check I want to reuse. What the current tests do not pin down is the keyboard route into a `DatePicker`: typed text, a stepped section, or the calendar popup, each followed by whatever commits or cancels it.

A single data-driven test fits best. Each row gives the picker to use, some text to type (possibly empty), a list of `QKeyCombination`s, and the expected From, To and `comboPeriod` index. Setting the dates with `setDate` would not do, because that skips the exact paths I care about: editing finishing on Enter or on losing focus, and the calendar's own key handling. Sending the keys to the picker widget itself would not work either. Once F4 or Alt+Down opens the calendar, the keys belong to the popup. So I send each key with `QTest::keyClick` on a null widget, which delivers it to the active popup or the focused widget, the way real typing lands.

For the setup, I show the form, wait for it to be active, and switch `PageControl2` to index 1. I set From to 1 June 2026 and then To to 5 June 2026. Setting To after From matters, because To drags From along by the period. That is why the Escape row expects From to be 4 June, not 1 June. The rows also imply that period index 1 puts From one day behind To, and that index 0 is "As above". I infer that from the expected values rather than from the period code, so I should confirm it against the combo's entries.

The rows cover these cases:
- To typed and taken with Enter.
- To's day stepped down with the Down key and left with Tab.
- From typed and taken with Enter, which must switch the period to "As above".
- To's calendar opened with F4, moved back a day with Left, and taken with Enter.
- From's calendar opened with Alt+Down, moved a week back with Up, and taken with Enter.
- To's calendar closed with Escape, which must keep To at 5 June.

The typed rows assume the picker's text takes a day/month/year form like "8/6/2026" with focus on the day. If the display format differs, those rows need adjusting.

There are two timing and vacuity traps. The popup may close asynchronously, so before reading any dates I wait with `QTRY_VERIFY` until `QApplication::activePopupWidget()` is null. That requires adding the `QApplication` include. Also, if the chosen dates happened to produce no risers, the count comparison would pass as zero against zero without proving anything. So I assert that the recomputed risers are not empty before comparing counts.

The test must pin down three things. First, the final To and From dates and the period index in every row, which shows the commit and cancel behaviour. Second, that the popup is gone afterwards. Third, that the risers list and the fallers caption match a fresh `moversLists` for the resulting range, which shows the lists were rebuilt from the keyed dates. If any row fails, the fix belongs in the picker or in the sheet's handling of its date changes. The test itself should stay as it is.